The YUV4MPEG frame encoder accepts any positive width and height. An absurdly large dimension can push the plane size arithmetic out of range and produce garbage or a bad allocation. Such requests should instead yield an empty frame, the same as non-positive sizes already do.

Right now yuv4mpegFrame only turns away widths or heights that are zero or negative. Anything positive gets converted to std::size_t columns and rows, and those are multiplied together to size the luma and chroma planes. A long far beyond any real camera format lets that product grow huge or wrap. The output vector would then be sized wrongly, or we would try a giant allocation, before the bgr span is ever checked against the expected size. The cleanest fix is an upper bound on each side, placed in the early-return guard that already exists. That way oversized input is handled exactly like invalid input and returns an empty vector.

I'll make the bound 16384 per side, well above anything the camera offers. At that size, width times height times the plane factors still fits comfortably in size_t. I prefer this to overflow-checked multiplication. It is a single comparison, it is easy to read, and callers already treat an empty result as "no frame". The new constant gets a comment saying why the number was chosen. yuv4mpegHeader gets no such check and probably deserves a look. Tests should pin three things: 16384 by 16384 still passes the size guard, while 16385 in either dimension returns empty and so do zero and negative sizes.